Whether the picture is busy is held in one program-wide global, so every window and test reads and writes the same flag. A test that sets it can leak into other tests. The busy state should belong to an application context that is handed to whoever needs it. Tests should then control it per fixture, and no shared global should remain.

This edit-form test's ReleaseWatch filter currently reads the global PictureBusy when a mouse release arrives. That is how it records whether the release came while the recipe was running. The project is moving the picture state into a context object: TMainForm1 now reads context_.picture.PictureBusy, Action1Execute takes a TPictureState, and the edit form is lent a TAppContext. So the global goes away and this test has to find the flag somewhere else.

I could reach for the form's context, but its PictureBusy accessor is private. The simplest route is to give ReleaseWatch the fixture's context_.picture by const reference in an explicit constructor and read picture_.PictureBusy in eventFilter. The reference lives in the fixture, which outlives the filter installed on the slider. The test should still show that a single track click moves the slider one page, runs the recipe once, and that the release is not seen while the form is busy.